When an export to PDF or HTML fails part-way, because the disk is full, the medium is read-only or the user cancels, an existing file of that name should survive byte for byte. Nothing should be left beside it or in the temporary folder. Today a failed or cancelled export probably writes into the target directly and cleans up by deleting it, so the user's earlier slide show is lost. A successful export should replace the old file and keep that file's access rights. A brand-new file should get the usual rights for new files.

The existing test WriteErrorReportsIoErrorAndStopsTheWorkers only checks that a size limit of 6000 bytes during a PDF export gives kWriteError with EFBIG, opens no viewer and leaves no temporary files. It never puts a file at the target beforehand, so it says nothing about what happens to one. The cancel test expects the output not to exist afterwards. That suggests the export opens the target itself and removes the partial result on failure. That is fine for a new file, but it destroys any file the user already had under that name.

The fix is to write into a temporary file beside the target and rename it over the target only once everything has been written. This is the replacing-write helper in lumeno/core/file.h, which I am giving a Begin, Commit and Discard shape. Its temporary name is the target plus "~0.tmp", so the tests can check for exactly that name. A temporary file in the system temp folder would be simpler to clean up, but a rename only takes the old file's place atomically on the same filesystem, so the file has to sit in the target's own directory. Until the write is complete the temporary file is created 0600. On commit it takes the old file's permissions. If there is no old file it gets 0666 masked by the umask, as any new file would. The project save code probably already keeps rights this way, so the export should behave the same.

Several edge cases come out of that. A symlink target has to keep the link and replace the file it points to. A device such as /dev/null is written in place rather than renamed over. A folder as target gives EISDIR, and a missing folder gives ENOENT at the create step. On a read-only medium the temporary file cannot be created, so the result is kCannotCreate with EROFS, not a write error. The error must say which step failed, so that create failures and write failures keep their different codes and the messages can state the reason.

I have to wire every exit path through the helper. A write error stops the workers and discards. A cancel discards. Destroying it without a commit must also discard. HTML export needs the same treatment as PDF. The user-facing messages in the command-line tool and the main form should then name the file and the reason, and say that an existing file of that name is unchanged. Those wordings live in other files and have to match.

In this test file I rename the full-disk test and run it for both PDF and HTML, each time over an existing "alte Datei". It checks kWriteError and EFBIG, that the old content is intact, that there is no "~0.tmp" and that the temp folder is clean. A second test uses a real 200k tmpfs with a 176 KiB filler to get ENOSPC rather than a ulimit. It then remounts the tmpfs read-only to get EROFS. Mounting needs root, so the test skips otherwise, but it fails under CI as root if the mount does not work. That test also lists the directory and expects only the two original names.

A third test pins down the rights: a 0640 file keeps its mode after being replaced with a real PDF, and a fresh file gets 0666 & ~umask. The cancel test also gains a second run over an old file, which must stay as it was with no temporary file left beside it.